The code that handles files dragged in from other programs in the GTK window host does not follow the way the rest of the host now works. Each GTK callback casts its user-data pointer and uses it without checking, problems are printed straight to stderr, and the address for a dropped file is built by hand from the origin's scheme and host. Bring it in line: every callback should check the host instance it receives before doing anything, warnings should go through the host's shared logging, and the file address should come from the origin itself. Drop behaviour must stay the same.

Today each static handler in the drop code (onDragMotion, onDragDataReceived, onDragDrop) starts with a static_cast of the gpointer to GtkWindowHost* and then works through host-> for every field. The async completion, onDropDelivered, gets a PendingDelivery that carries a raw DropTokens* and the list of lent tokens, and calls forget on that pointer directly. When lending a token fails or the JavaScript call reports an error, the message goes out through std::fprintf to stderr. The address handed to the page is assembled as scheme, "://", host, the DropTokens path prefix and the token.

The header now says every GTK and WebKit callback is a static that checks the instance it was given and forwards in one line to the member with the same name minus "on", and it declares dragMotion, dragDataReceived and the rest. The host gains an instance() helper that asserts the pointer is non-null and that the alive_ marker still reads kAlive, and the destructor clears that marker. The origin has become an object with a scheme() accessor and a url() builder, and a log header is in use elsewhere. This file still uses the old forms, so it has to follow.

I split each handler into a one-line static and a member holding the body, so the body reads drag_ and deliverDrop without a host prefix. The members return bool and the statics return gboolean; the conversion is plain. For the completion I change PendingDelivery to carry the host as a gpointer instead of the token store. Keeping the DropTokens* would work, but it would be the one callback path that reaches into the host without going through instance(), and the point is that every entry from GTK or WebKit passes the same check. So onDropDelivered asserts pending is non-null, adopts it into a unique_ptr, and forwards to dropDelivered with the view, the result and the lent list; dropDelivered finishes the call, logs any error and calls dropTokens_.forget. The instance check probably catches a completion that arrives after the host was torn down in the common case, turning a quiet misuse into an abort, though it is a debugging aid rather than a guarantee.

The logic itself must not move. dragMotion still records an external drag that offers URIs only when the context is new and still returns false so WebKit shows the drag to the page. dragDataReceived still ignores a foreign context, data it already has, or a target other than the URI list, and delivers a drop that was waiting. dragDrop still returns false for a foreign context, hands non-file URIs back to WebKit after clearing the drag, asks for the data when the drop comes first, and returns true otherwise. The warning texts stay as they were, minus the trailing newline, which I expect the logger adds; that still needs a look.

For the address I use options_.origin.url with the prefix plus token, which should give the same string as the hand-built one; I want to confirm url() inserts "://" and nothing else. Since nothing in the file prints with fprintf any more, cstdio goes and the log header comes in; sys/stat.h stays for stat and S_ISREG.

A test should pin down that a dropped regular file reaches the page with the same address as before, that tokens lent for a delivery are forgotten once the call completes, also when it fails, that a drop arriving before its data is delivered once the data comes, and that a drag of a plain link still falls through to WebKit untouched.